When the bulk price recalculation fails, the error shown often misstates the cause. If the first statement fails and the second succeeds, or the table refresh fails, callers print a later or empty reason. After a weight cost adjustment, a failed recalculation goes unreported and the status counts changed items. Users should see the first real failure.

Today RecalculateProductPrices runs the no-markup and markup statements, refreshes the table if it is active, and returns a bool. Three of the callers then read DM().LastSqlError() to explain the failure. When the first statement fails and the second runs successfully, that last error is probably overwritten or empty. A refresh failure is never an SQL error at all. AdjustCostByWeight ignores the result completely, so the weight form reports "N varer endret" even though prices are stale.

I'll add an optional QString* error that defaults to nullptr, so other callers still compile. I'll record only the first failure, keeping the ExecSql error and otherwise the refresh Status's message. Both statements still run and the refresh still happens. The import and price-update forms and the admin discount import should pass `why`. AdjustCostByWeight should return a Failure saying costs changed but prices weren't recalculated. A test should use a trigger that blocks the update and pin down the exact two-line message and an empty status.